The graph program's settings file in the install directory isn't covered by the tests on shipped files. It should be checked like the other shipped files. Its lines must be CP932 with CRLF and short enough for their reader. It should load cleanly, and what it holds should be exactly the program's defaults, so a fresh install behaves as if no settings file were present.

The shipped-files tests already walk a table of install files with a per-file line limit and confirm each is CP932 with CRLF endings. Sys.ndx is listed there at 159. The graph program's settings file, Sys2.ndx, isn't in that table and has no test of its own. Its line limit should probably match Sys.ndx, so it gets an entry at 159. The string-table test also needs every id in grf_string::kAll to be present in the graph program's table, alongside the sheet ids it already checks.

For the settings file itself, comparing only the parsed values isn't enough. The test should also show that what the graph code writes is the shipped file byte for byte. So I load it with LoadGraphSettings, expect an empty error list, and compare the result to a default-constructed GraphSettings. Then I format the result and compare it with ReadWholeFile on the file. Before loading, I set soil_frame_width to 9, a value that probably isn't the default. If the loader silently skipped that field, the struct would keep the 9 and the equality check would catch it. The test needs GraphSettings to support equality comparison, which still needs a look.